The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some single-statement functions and switch cases sit crammed on one line, and some aligned trailing comments are out of step with each other. This makes diffs noisy and the code harder to read. The code should be brought into line with the project's formatting style, with no behaviour change, so that future edits and reviews show only real changes. This covers the SQLite-backed dataset, the database wrapper, page building, CGI startup and the related tests.

In the in-memory SQLite dataset source, the code works but its layout is uneven. `SameName` is a one-line function body. In `FieldTypeOf`, the CHAR/TEXT check puts its condition and return on one long line. In `Load`, two lines are long: the throw for a missing table and the append of the WHERE clause on `keyColumn`. `ToStored` packs each case label except `ftDateTime` together with its return. Other files have the same mix: `Database::~Database`, `LastInsertRowid`, `Statement::ColumnCount`, the one-line cases in `Statement::Bind` and `Statement::Value`, the cases in `PageBuilder::DownloadType`, a long `fputs` in `RunCgi`, and misaligned comments in `SqliteSourceSpec`.

The cause is that these lines do not match the formatter's output. Short functions and switch arms ended up on a single line, and concatenated strings and conditions ran past the column limit. I want a single mechanical style applied everywhere. Function bodies go on their own lines. Case labels are split from their statements. Long lines are wrapped so that the continuation sits under the opening argument or is indented a level, and an `if` whose statement would be too long breaks before that statement. Running the formatter across the project beats touching up a few lines by hand, because the result is reproducible and stops the drift from coming back.

The main risk is meaning, so I check each rewrite for token equivalence. In `ToStored`, splitting `case TFieldType::ftBoolean: return ...` onto two lines changes nothing, because every arm still returns, and `default` still returns the value unchanged. In `Statement::Bind`, each arm keeps its `break`, and the shared fallthrough from `Empty` to `Null` stays exactly as it is. Adjacent string literals that get re-wrapped in the test SQL and in the CGI error text still concatenate to the same bytes, since only the whitespace between the literals moves. The error message built in `Load` ("SQLite: " + path + ": no table '" + table + "'") keeps its text. The comment alignment in `SqliteSourceSpec` affects nothing at runtime.

Beyond the dataset file, the same pass reaches the database wrapper, the page builder, the CGI entry point and the tests. No declarations, signatures or includes change, so no callers need adjusting.

There is no new behaviour to test. The existing suite should pass unchanged, since these are the tests that pin the exact strings. Examples are the `QueryText` expectations on orders, the trigger that raises "too many", the rowid display for tables without an integer key, and the demo-data count checks. A formatter check in CI would be worth adding, so that unformatted code fails the build rather than piling up again.